Odd-width YCbCr TIFF pages have no test coverage at the I/O level. With chroma subsampled two pixels across, a row of odd width ends in a half-filled block whose padding luma sample is not part of the image. The row conversion that runs when loading through the main I/O object must produce exactly the declared width, give each pixel its own luma, and never take the padding value or write past the row. The risk is an edge case that real scanners and cameras produce, and a regression there would go unnoticed.

This file drives whole pages through `TRastovaIO::LoadFromStreamTIFF` from a `TRVMemStream`, and its tests check the attached bitmap's size, pixels and `Params`. The Lab case already exercises one of the row conversions in the I/O start-up, but nothing covers YCbCr with subsampling. The awkward spot is a row whose width is not a multiple of the horizontal subsampling. The last block still carries two luma samples and one Cb/Cr pair, and only the first luma sample belongs to the image. A converter that loops over whole blocks can copy that padding luma into a pixel beyond the width, or misplace the chroma that follows. I want a test that would catch either.

I need a file with exact, hand-chosen bytes, so a writer round trip will not do. I'll add a small local helper that lays out a little-endian header, appends one strip at offset 8, pads to an even offset, and patches the IFD offset into bytes 4 to 7. It adds StripOffsets (273) and StripByteCounts (279) itself, sorts the entries by tag as TIFF requires, and ends with a zero next-IFD link. Each tag is given as {tag, type, count, value}, and every value has to fit in the 4-byte entry. That holds for YCbCrSubsampling (530): it is two SHORTs, so I pack 2 into the low half and 1 into the high half. A builder that also handles out-of-line data is probably available to the lower-level reader tests, but a self-contained helper keeps this file independent of that harness. It needs `<algorithm>` for the sort and `<array>` for the entries, and I'm dropping `<cstdlib>` from the includes at the same time.

The page is 3 by 1, 8 bits, three samples, photometric 6. The strip holds Y0=10, Y1=60, Cb=Cr=128, then Y2=200, a padding Y3=255, and Cb=Cr=128 again. Grey chroma means each output channel should equal its luma, apart from rounding in the conversion.

The test asserts that loading does not abort and that the width is exactly 3. It then checks the green channel of the three pixels against 10, 60 and 200 within a tolerance of 2. The tolerance allows for rounding in the fixed-point conversion but still tells 200 apart from the padding 255. If the rows were offset, the values would land on the wrong pixels, and the test would catch that too.